When a read stalls, the watchdog's recovery reopens the wrong serial port. By then the start-up routine has moved the port number on to 6, so an instrument found at COM2 is lost for good. The recovery should reopen the port that was actually opened, so a stalled read can recover.

Right now reopen_port closes the line, sets its number to p.state.link.port_no, then configures and opens it. But port_no does not stay on the port com_st opened. After start-up it reads 6, so the watchdog lands on COM6 even when the instrument answered at COM2. The link is not re-checked while a read runs, so nothing ever steers back to COM2. Resetting port_no would disturb the search, which the tests expect to keep stepping. It still reads 6 after a re-open. So I'll have com_st record, in LinkState, the number it actually set on the line, and reopen_port will use that. A failed open still counts as the last opened number. Retrying the same number seems right for an unplugged cable.

Other things to update: the header comment for reopen_port, and the watchdog tests. Those tests should pin down the line log "close", "number 2", "configure", "open", and show port_no unchanged at 6. After a failed re-open, the retries should find the line open again on number 2 once the port opens there.